A programming run today works on shared global state: the window's loaded image buffers, the global device link, and an ISP command object the caller has to supply. So loading a file while a run is going can change the data under it. Each run should own what it uses, and callers such as the CLI should not have to build ISP plumbing.

Right now runProgram in the CLI builds an ISP_Command and hands it to RunControl, which keeps a reference. StartProgramming sets the target IDs on it and fills a member ProgrammingJob that points at it. The family profile row is then aimed at the global code buffers. Device lookup and close go through ZTR_Get_Device, hid::deviceLocation and ZTR_Close_HID. So the worker reads buffers a later file load can rewrite, and tests carry state over through the globals.

I'll have RunControl own a heap-allocated RunContext on the default link. That context holds the ISP object, the job and the run's own image copy, which is taken with CopyLoadedCode at start. The CLI then just drops its ISP_Command and the extra constructor argument. Lookup, location and close go through run_->link(), and thread_.start takes the context. The test rig needs its own link and context. A test should show that a load during a run leaves the run's image unchanged.